There is no way to control which tests a run executes or in what order. Test programs shuffle their tests, but a user cannot pin the shuffle from the command line to repeat a failing order. They also cannot run only the tests whose names match a pattern. I want a seed option, /SEED (also -s, --seed), that takes a number in the toolchain's accepted range. I want a repeatable test-name pattern option, /TEST (also -k, --test). Bad or missing arguments should stop the walk with a clear message that quotes the argument back.

Right now ReadCommandLine handles two options that take an argument and can refuse it: /TIMEOUT and /JUNIT. Each builds its own message. /TIMEOUT glues on ", not: " plus the argument only when the argument is non-empty. /JUNIT writes "Missing XML file after" followed by the option as typed. Both then go through RefuseArgument, which replaces the whole result with a BadArgument action and the problem text. Adding two more options of the same kind would copy that pattern twice more. So I first factor the shape out. Refuse takes the requirement and the argument, and appends ", not: argument" only when there is an argument. Needs covers the "Missing X after option" case for options whose argument must simply be non-empty. Refuse sets only the Action and Problem fields instead of overwriting the whole result. That matters now that the result carries more than those fields.

I won't give the seed its own local parser in the style of ReadSeconds. Its validity has to match what the toolchain accepts elsewhere, probably including the seed read from the environment. I will call ParseSeed and quote kMaxSeed from driver/run_seed.h, so the range and the digits-only rule are defined in one place. The message becomes "/SEED needs a number from 0 to" followed by kMaxSeed, which the tests expect as 9223372036854775807.

Zero is a valid seed, so settings.Seed alone cannot tell "given" from "not given". I add SeedGiven to CommandLineResult. When it is false, the run picks its default, probably from the environment. The reset at the top of ReadCommandLine must also clear settings.Seed to 0 and empty settings.TestPatterns. Otherwise values left from a previous call would leak into the next run, which the test fixture deliberately seeds with stale values.

The /TEST handler only requires a non-empty argument and appends it to TestPatterns, keeping patterns in order across every spelling. As with /JUNIT, the argument after the option is taken as-is even when it looks like an option, so "--test /GUI" yields the pattern "/GUI". The option table gets "-s"/"--seed" and "-k"/"--test", both marked as taking an argument. The slash table maps /SEED and /TEST onto the short forms, so any case of the slash form works while "-S" and "--SEED" stay unrecognized and fall through as file names.

The seed edge cases I need to cover are "-1", "+1", a leading blank, "0x10", and values one past kMaxSeed or far larger. Each must be refused with the argument quoted. A missing or empty seed argument gets the bare requirement with no "not:". Several seeds in a row should leave the last one in effect. The header comment for ReadCommandLine should say that /TEST may repeat and that its patterns are kept in order.

The command-line test's summary needs to print "seed=" when SeedGiven is set and one "test=" per pattern. Its cases should pin down all of the above. A refused seed should end the walk even when /GUI comes first, and the summary should still show gui. End to end, I want a check that equal seeds from the option, its short form or the environment give the same order of tests, and that different seeds give a different order. I also want a check that only matching tests run. How the run itself applies the seed and patterns still needs a look on that side.